On X11 the capture thread takes, converts and encodes a fresh picture at the full frame rate even when nothing on the screen has changed, so a still desktop costs as much CPU as a moving one. When the X server can report what was drawn, a still screen should be captured only occasionally. The mirroring connection must still get a picture at least once a second, because its heartbeat relies on that. Any real change, including a move of a cursor that we draw ourselves, should appear at once and not wait for the next scheduled still picture. The portal method is not part of this.

Right now CaptureThreadMain paces itself from `last` using the elapsed time. Once Relayout has run and `buffers` exist and `holdPictures` is clear, every pass captures a frame with CapturePortalFrame or the X11 path and hands it to the encoder. The thread never asks whether the screen changed, so a still desktop is captured, scaled and encoded at the full rate. The root cause is that it has no change signal. The session side is gaining one through DAMAGE: CaptureSessionTracksChanges, CaptureSessionTakeChanges, CaptureSessionWaitForEvents, and CaptureSessionFollowWindow for a window a compositor may keep off screen.

In the loop I only use this when the method is not the portal and `tracks` was set when the session opened. Without tracking, every frame still has to count as changed, as it does now. Each pass first points the session at the current window and then decides. A capture is needed when any of these holds: damage or a cursor-image change was reported, the cursor we draw appeared, disappeared or moved, Relayout just rebuilt the pipeline (its slots hold nothing yet), or 500 ms have passed since the last capture. TakeChanges runs before the capture, and the header promises that a capture made after the call includes everything it reported, so nothing slips between the check and the grab. The cursor state is saved only when a capture actually happens, so a move seen during a wait is not lost.

Two pictures a second on a still screen is the floor. The receiver then has a picture in every whole second, so the connection can keep its two-second heartbeat, and a late or lost picture still leaves no full-second gap. When no capture is needed, WaitForChange blocks on the X connection instead of spinning. The wait is capped at 100 ms so `running` is re-read often enough. When the cursor is shown, the wait is also capped at one frame interval from `maxFps`, because pointer moves produce no event and have to be polled. The frame interval falls back to 1000 ms when fps is below 1, and the wait is never below 1 ms. After a wait I set `last = lastCapture` so pacing counts from the last real capture. A change after a still period then goes out immediately instead of being held back by the frame spacing.

I did think about hashing or comparing captured frames instead. That still pays for every grab, and the grab is the cost I want to remove. Simply lowering the frame rate on a still screen would delay the first change. Server-side damage avoids both problems. The `holdPictures` check stays ahead of the change check, so damage reported while pictures are held back is not taken until capturing resumes.

Something outside this loop also has to change. x264 with variable-rate input holds each picture until the next one arrives, because it needs that picture's time to know how long this one lasts. With gaps of up to half a second, a change would then sit until the next still picture. The encoder setup needs `b_vfr_input = 0`, so constant-quality coding prices each picture by its content alone. The timecode tool needs to accept long periods so changes after still stretches can be measured by hand.

A test should pin down three things. First, a still window gives pictures at a low rate: four pictures take more than a second. Second, a change drawn shortly after a still picture shows up well before the next scheduled one, which catches a thread that only rechecks every so often. Third, with the cursor shown and standing still, pictures stay sparse, while cursor moves come through promptly.